Entry names from archives are currently turned into paths only by swapping "/" for "\\". Names such as "a//b/./c.txt", "x./y.txt." or "a/.../x" then yield empty or "." components, or trailing dots and spaces that a file system would keep. The unpacker creates each component on its own, so it can make folders and files that the path cannot reach. Entry names should be read the way a path lookup reads them, and names with a component made only of dots and spaces should be refused.

Today DecideEntryName decodes the name, rejects it for leading outside or for a device component, and then swaps "/" for "\\" and keeps the decoded length. The unpacker creates every component inside the folder above it. So a component like "c." or "b " is created with its trailing dot or space, while a later lookup by the full path strips them, and the two disagree. Empty and "." components are passed through as well. I want an in-place normalization after the existing checks. It treats both "/" and "\\" as separators, drops empty and "." components, and trims trailing dots and spaces from the rest. When a trimmed component ends up empty (like "...", " " or ". .") the name names nothing, and that gets a new verdict, kEmptyName. A separator or "." at the end leaves a final "\\" so the path still names a folder. A bare "." becomes the empty string.

The order matters: outside and device checks run first, so "a/../.../x" is still kLeadsOutside and ".../con" is still kDeviceName. Leading dots and spaces stay, as in ".x/..y/ z". The copy only moves units left, so rewriting in place is fine. The EntryPath comment needs updating, and the fuzz checker has to compute the expected path and verdict the same way. The tests should pin down each of these cases.